When a PDF draws the same complex path on many pages, such as a book's page frame or a logo, the PowerPoint export rasterises it again on every page. Each time it writes a new PNG, so the finished deck carries many identical copies of one picture. On long documents this wastes conversion time, disk and package size. A drawing repeated with identical inputs should be rasterised once and its stored pictures reused on later slides. A drawing that differs in any way that changes its pixels, such as colour or position, must still get its own pictures.

Today `useCGPathToImage` computes the transform `T`, then calls `QVPPTXUtilities::makeCGPathToPictures` with the path, state, clips and `pagePixelBudget_`. It encodes every returned piece with `encodePngCompact` and writes it under the next free `imageN.png` name. Only then does it hand the file to `collectImageWithPath`. Nothing remembers what has already been made, so a frame drawn on every page produces a fresh set of files every time. The writer then treats each one as distinct media, because it matches media by source path.

My plan is to key the finished pictures by everything that decides their pixels. That means the path elements, the full transform `T`, the stroke and fill flags, even-odd rule, fill and stroke colours and alphas, line width, cap, join, miter limit, dash phase and pattern, and the clip paths with their even-odd flags. It also includes the remaining page pixel budget, because that budget probably limits the resolution of what gets rasterised. I serialise these into a byte string. Storing that string as the map key would keep every complex path in memory whole, so I reduce it to a 64-bit FNV-1a, a `std::hash<std::string_view>` and the byte length. Two independent hashes plus the length make a collision between different drawings negligible in practice. The `std::hash` value only has to be stable within one run, and the cache lives only for one conversion.

Hashing whole rendered images instead would still pay for rasterising, which is the expensive part. Matching on the path alone would be wrong, since a recoloured frame must look different. Including `T` rather than the bare path means a frame moved by a `cm` gets its own pictures at its new place. That costs reuse in that case, but keeps the boxes correct, because each piece's box comes from the rasterisation.

The page budget needs care. `makeCGPathToPictures` spends from `pagePixelBudget_`, so I record how much it took, as the budget before minus after, alongside the pieces. On reuse I subtract that same amount, so later drawings on the page see the budget they would have seen otherwise. Empty results are cached too, so a drawing that yields nothing is not retried. If the image folder can't be created I return without caching, so a later attempt can still try. Pieces whose PNG fails to encode or write are skipped, and the entry keeps only the pieces that made it. The cache must be cleared in `begainConvertPDF` and `cleanConvertPDF`, because file names and folders belong to one conversion.

The header gains the map and a small struct holding box/file pairs and the pixel count. In `QVPPTXWriter`, `collectImageWithPath` currently does a linear `find_if` over `media_`. With reuse, the same path comes back on many slides, and a deck may hold thousands of pictures, so I add a source-path-to-index map. It is cleared in `begainWriteDocument` and filled when new media is pushed. A reused file then resolves to the same media entry and is stored once in the package.

A test should draw a roughly 40-element stroked path on several pages. Two identical pages must give equal picture boxes and identical slide relationships, meaning the same media. A page in another stroke colour must reference different media, and that picture should actually contain many opaque pure-red pixels, proving it was not a recoloured reuse. A copy shifted by a transform must land at different boxes.